The comment above the random-search reference cases in ReferenceCases tells the story of one past failing run in the past tense: NEWTON stopped where NAPHTALI converged. It should instead describe, in the present tense, what each case guards, so readers know the cases are lasting regression expectations.

Today the comment on the reference cases found by random search, starting with "hydrogen atoms, alcohols and graphite in a vessel at 343 K", reads as a record of one run. NAPHTALI "converged", the laws "gave" a pure phase that "left" the gas no room, the run "ended at its start", and a trace of gas beside a bulk solid "never settled". That explains how the cases were found, but not what they now require. A reader could take them for notes on a known failure rather than expectations a solver has to meet. I am rewording it in the present tense. Each case is a system where NEWTON can stop short while NAPHTALI converges. The first case shows every step cut short by a trace of H2 from the start. The second, a trace of gas whose room moves by a share of a percent as the bulk solid rounds, must still settle.

Only the comment changes. The cases, their inputs and the call to InAVessel stay as they are. I drop the "ended at its start" wording because "from the start" already carries that meaning. I keep the original's terms, such as "the balance of the laws" and "room", so the comment still matches the rest of the file. No test changes. The existing cases already check the behaviour the new wording describes. The other file's move from numeric stage-1 codes to named constants is a separate tidy-up and does not touch these cases.